The brace and layout style in this serial line-settings source is inconsistent with the rest of the compatibility layer as it is meant to look. Function bodies open their brace on a separate line, several short `switch` cases are crammed onto one line, a couple of expressions run past the line width, and the baud-rate table's columns do not line up with its last row. I want this file formatted the same way as its sibling sources, purely as a layout change, so automatic formatting stays stable and later reviews show only real edits. Nothing about behaviour should change.

Today every function in this file (`SpeedOf`, `BaudOf`, `CharSizeOf`, `LineSettings::Apply`, `LineSettings::Read`, and the parsing helpers through `BuildCommDCBA`) puts its opening brace on its own line. `CharSizeOf` and the `CSIZE` switch in `Read` put each case's assignment and `return` or `break` on one line. Two statements are longer than the rest of the file allows: the `dcb.Parity` ternary in `Read` and the `Trim(text.substr(...))` call inside `Split`. The sibling sources touched in the same sweep (the handle table, the event code, the port code) get the same treatment, so the target style is the project-wide one: attached braces, one statement per line inside case labels, and wrapping at the configured column.

I'll run the project's formatter over the file rather than restyle it by hand, so the result matches what the formatter produces and a later run changes nothing. The alternative the code invites is to fence the `kSpeeds` table with a format-off region and keep its hand layout. I don't see a reason to. The formatter aligns the table into uniform columns sized to its widest entries. The last row, starting with `{2000000, B2000000}`, already uses the wider spacing, so realigning the earlier rows makes the table more regular, not less. Every pair stays exactly as it is.

The things to check are the ones where reformatting could alter meaning by accident, and they need a real look. In the two switches, each case must keep its assignment followed by its `return true`, `return false` or `break`, so there is no fall-through. `CharSizeOf` still maps 5 through 8 to `CS5` through `CS8` and rejects anything else. `Read` still maps `CS5`, `CS6` and `CS7` and defaults to 8. The wrapped `dcb.Parity` expression keeps its parenthesisation: `NOPARITY` when `PARENB` is clear, otherwise `ODDPARITY` or `EVENPARITY` depending on `PARODD`. The wrapped `Split` line keeps the `npos` guard on the substring length. The doc comments above `Split` and `BuildCommDCBA` stay attached to their functions.

The table itself is the one place where a careless hand edit could swap or drop an entry, and the formatter doesn't protect against that. So I'll compare the baud and speed pairs row by row, all thirty of them in both layouts, from `{50, B50}` to `{4000000, B4000000}`. `SpeedOf` and `BaudOf` search this table linearly in both directions, so a mismatched pair would quietly break both the forward and the reverse lookup.

Nothing else in this file needs to change. The sibling files get the same formatting pass. Separately, those files also move the handle table and the record lock and condition variable behind accessors that allocate them once and never destroy them, so service threads can still use them during process exit. That is a real behavioural change, and I'll review it on its own merits rather than treat it as part of the formatting. For this file, the object code should come out the same.

For testing, the existing tests should pass unmodified: the `BuildCommDCBA` parsing of both the comma form and the key=value form, the round trip of a DCB through `Apply` and `Read`, and rejection of unsupported speeds or byte sizes. Beyond that, the useful check is idempotence. Running the formatter again over the file, or a format check in the build, should report no differences.